The job window's view is fitted to the whole main window, not to the canvas. The canvas itself is smaller, so cells can be cut off and the scrollbars misreport what is shown. Dragging a scrollbar slider does nothing. Paging and the wheel move only one cell.

The view should fit the canvas and follow every kind of scrolling request.

Today FitJobs passes Tk_Width and Tk_Height of mainWindow to JobViewFit. JobsConfigure refits on any ConfigureNotify. ScrollJobsCmd ignores "moveto" and turns every "scroll" into a single-cell step in the direction of the amount's sign. As a result, the field is measured against a window that also holds the menu bar and scrollbars, and a dragged slider leaves the view where it was.

I want to fit to the canvas's inner area. That means taking Tk_Width and Tk_Height of the canvas and subtracting twice its borderwidth plus highlightthickness. I also scroll the canvas by however many cells the fit moved firstColumn or firstRow. JobsConfigure then refits only when the ConfigureNotify comes from the canvas's own window; a DestroyNotify still closes.

ScrollJobsCmd should require four arguments and accept "moveto F", with F read locale-independently through numread. A "scroll N pages" request should move by the number of cells shown whole. Every request stays within the field.

The header comments need rewording to match. Tests should check that a slider drag moves the view, that a page step moves more than one cell, and that a border on the canvas shrinks the fit.